A script file that is not text at all (another encoding, binary bytes) is fed to the command line line by line and fails only as some ordinary script fault, often after earlier lines have already run. Such a file should be refused before anything runs, with a message naming the place. It should end with a usage-type exit status instead of a script-failure status, because giving the wrong file is a mistake in how the tool was called.

Today the input interface can report only why a stream stopped, through stopReason. The message carries no place, so CommandLine::readAnswer puts where() in front of it. Nothing tells the caller whether the stop means "this is not a script's text" or "this script has a line that is too long". I plan to have StreamInput check each line's encoding and stop with a reason on the first bad one. To keep that separate from the line-length stop, I will add a virtual stoppedAsNotText(). It defaults to false, so typed sources need no change, and StreamInput will back it with its own flag. The reason will carry its place, like "demo.scr:3: …", so callers print it as it is and no longer build the prefix themselves.

Callers need updating. readAnswer should pick the not-a-script exit code when the flag is set. The session's pre-run scan should read the file with this same bounded reader, so a binary file fails before the first command. It should return the usage status in that case and the failure status otherwise. Pipes and devices cannot be read twice, so the pre-scan skips them and leaves the checking to the run. Tests should cover a binary file and a line that is too long, checking the place in the message, the exit status, and that no command has run.